The graph sources are formatted inconsistently. Some lines run past the 100-column limit, some short ones are wrapped where they would fit, include blocks are not in sorted order, and one-line if/else bodies and nested ternaries are laid out differently from file to file. Every edit that touches these files therefore picks up unrelated whitespace churn in review. I want the graph code, and the files that share its headers, brought into one uniform layout, with no change to behaviour, so that later changes show only real edits.

Right now this file mixes several layouts. The include block lists "base/report.h" between two graph headers instead of in sorted order. Several statements run past 100 columns: the offset computation in indexOf, the pool creation calls in ensurePools, the block-extension condition in makeNode, the layout-finalize and out-of-memory checks in Graph_Create, and the copyValue template signature. A few wrapped statements break at a different point from the one the formatter chooses, such as the descriptor allocation in GraphSpec_CopyTo. Nothing about this is a bug, but every edit to one of these functions drags in whitespace noise.

The cause is that the code was written by hand to different widths and habits, not by a single formatter pass. I want the formatter's output to be the only layout, so the fix is to run it over the whole file and keep whatever it produces. Patching the worst lines by hand would not hold. The next person to run the formatter would reflow everything again, and it is that churn I want to end.

Most of the result is what you would expect. Long lines break at the widest sensible point, and short wrapped lines are joined when they fit under 100. A few results look odd. Where an if has an else, the if stays on one line but the else body moves to its own line, as in lowerBound, the node-creation loop in Graph_Create and the link loop in cloneWith. The chained ternaries that choose between w2, w and the default weight in Graph_CopyLinkAttrs and Graph_CopyNodeAttrs become a column-aligned three-line form. I will accept both as they come out rather than hand-tuning them back. Hand edits would only be undone by the next run, and the aligned ternary arguably makes the fallback order clearer anyway.

The one change that is more than whitespace is the include order. Moving "base/report.h" ahead of "graph/graph.h" and "graph/graph_mem.h" only matters if one of those headers quietly relies on something being declared earlier. It probably does not, since report.h is a base header and the graph headers should include what they need themselves. I will still confirm that the file compiles cleanly. Sorted include blocks in other files need the same check.

This file is not the only one that needs the pass. The graph header declares Graph_AddAlgoAttrs and the inline accessors such as Graph_NodeCount, Graph_LinkCount, GraphNode_Degree and GraphLink_To. Those accessors are on single lines that pass the limit, and they should be expanded into bodies. The net-arrays source has NetArrays_Create's long parameter list and the kLinkDoubles table to reflow. The LP build code has unsorted includes and long trace calls. All of them should go through the same formatter in the same change, so the tree ends up in one state and no file is left half-converted.

For verification, behaviour must not change at all. The existing test suite should pass unchanged. Because only whitespace and include order move, the compiled objects should be equivalent, and comparing them is a reasonable extra check. The check that makes this last is idempotence. Running the formatter again over the touched files must produce no further edits. If it does, the configuration and the code still disagree, and the churn will come back.